When typing Japanese through an input method in the edit widget, the composition does not behave like a native text field. The clause being converted should appear with the highlight colours the input method asks for, not in one uniform style. The candidate window should open at the input method's own cursor inside the composition, not at the edit caret. A long composition typed near the right edge should move left so that it stays fully visible, not run off the widget. After committing, the candidate position should return to the ordinary caret.

The edit widget already takes input method events and keeps the preedit text (PreeditText), and committed text ends up in the editor as code page 932. But the way the preedit is drawn and reported probably ignores most of the QInputMethodEvent. The TextFormat attributes that mark the active clause seem to be dropped, so the whole composition looks the same. The Cursor attribute seems unused, so the Qt::ImCursorRectangle query likely returns the plain caret. The composition is probably drawn starting at the caret with no check on the client width.

My plan is to keep the attributes from the last preedit event. When painting, I apply each TextFormat range's background and foreground to its slice of the text. I measure the cursor position with the editor's font (through ToQFont) to answer ImCursorRectangle, using the caret's top and the x offset of the cursor within the preedit. To keep the composition in view, I shift its start left just far enough that its right end sits at ClientSize().width(). I do this instead of scrolling the underlying editor, because the editor text itself does not change until commit, and a pure drawing offset is easy to undo. Edge cases: a composition wider than the whole client area, a Cursor attribute with length zero (hidden), and attributes that run past the text length, which I need to clamp. On commit or an empty preedit the stored attributes must be cleared, so the cursor query goes back to CaretRect().

Painting and the query must share the same offset calculation, or the candidate window will drift away from what is drawn. I still need to check how the caret rectangle is worked out now and whether repaints cover the shifted area.

The test puts 200 characters in the editor, presses End, and sends a long preedit in which the first three characters are white on blue and the cursor is at 3. It checks that the composition starts at right minus its width and that this start is at or left of the caret, that most pixels across the clause are blue, that the right edge is not blue, and that the cursor rectangle sits at the clause end on the caret's top. After commit, it checks that the cursor rectangle equals CaretRect again.